The player character's `Update` begins with a prologue: it destroys any body marked for removal, then skips the tick when the character is neither active nor present, or is inactive while resting in an exit. Derived forms with their own updates need this same prologue. Today they can't reuse it, so each would repeat it and could drift from the base behaviour.

Right now `Update` calls `DestroyPendingBody`, then returns 0 in two cases: when the character is neither `active` nor `present`, and when it is not `active` and `state` is `PLAYER_IN_EXIT`. Both checks sit inline. `DestroyPendingBody` and `AdvanceHintBubble` are already protected building blocks for the forms, but this gate is not one of them. A form's update would have to copy the two checks and keep them in the same order. I'll move the checks into a protected `BeginTick` that returns whether the tick should go on. I won't split the checks into two helpers, because the pending body has to be destroyed before either check, and keeping them together keeps that order fixed.

The combined return is `active || state != PLAYER_IN_EXIT`, and it has to match the old logic exactly. An inactive character that is present but not in an exit still updates. An active character in an exit still updates. The header comment needs to state when it returns false. Tests should pin down three things: an inactive, absent character skips the tick; an inactive character in `PLAYER_IN_EXIT` skips it; and a pending body is destroyed even when the tick is skipped. The new test helper for placing forms from a file path will probably help with this.